When a test freezes animations at a fixed moment through Animated::setFrozenAt, the freeze stays in place after the test ends. Later tests in the same run then see animations still frozen. A frozen moment set by one test should be cleared once that test finishes, so tests stay independent.

Right now setFrozenAt writes the time into settings().frozen and asks every live Animated item to reconsider. Nothing ever puts the value back, so one test's freeze carries over to whatever runs next. The same kind of test-set global is being made self-cleaning across the project with platform::resets::record. Examples are AnimationClock::pin and the various testing delays and hooks. Animated should follow that pattern rather than depend on each test clearing it by hand.

I'll add a small helper in the anonymous namespace that records a reset for &settings(), keyed by its address, which clears frozen. setFrozenAt calls it after storing the time. Recording the same key on every call is probably fine if record replaces or dedupes by key, but I still need to check that. The reset only clears the value and does not call reconsider on items. That is probably acceptable, since items from the finished test should be gone by then. A test should freeze the clock, end, and then show that frozenAt() is empty in the next test.